Several pulse-distance families (NEC, Samsung, Kaseikyo, Pioneer, JVC) can be encoded but not decoded from captured durations, and some variants are missing: NEC48, Samsung36, Kaseikyo48, SharpDVD and PanasonicOld. Recorded codes from these remotes should read back correctly, and the new names should be encodable. Pioneer's timing should also be a clean multiple of its 533 µs unit, so its frames can be told apart from NEC's.

The encoding tests currently expect Pioneer's first frame to have an 8500/4225 µs header, 500 µs marks and zero spaces, and 1500 µs one spaces. They also expect SupportedProtocols() to list 17 names. Decoding is being added for NEC and Pioneer. Pioneer sends NEC's frame with a shorter leader and period, so IsPioneerShaped is the single check both decoders use, and each frame goes to exactly one of them. That works better if Pioneer's timing is consistent: every duration becomes a multiple of 533 µs. The header is 16 and 8 units (8528/4264), the marks and zero spaces 533, and the one spaces 3 units (1599). The bit string, address, command and 40 kHz carrier stay the same. The Pioneer row in PulseDistanceFirstFrames has to carry these new numbers so the test fixes the encoder's timing exactly.

The family table gains NEC48, Samsung36, Kaseikyo48, SharpDVD and PanasonicOld, and probably other names elsewhere, so the expected count becomes 28. The loop that encodes every supported name with address 0 and command 0 then also checks that each new variant accepts zeros. Round-trip decode tests are needed too. They should cover Pioneer versus NEC frames, NEC48's composed command, and JVC's header-less repeat against Mitsubishi, Sharp and Denon codes with shorter marks. Those tests probably belong in the decoder tests.